The server's scripts and web pages are tied to SQLite: every handler, including the member pages (whois, inbox, birthdays, message history, the login-link page and the rest), takes the SQLite connection type directly. We want the server to be able to run against PostgreSQL as well, so these handlers have to work with whichever database backend is configured. Nothing a user sees should change. The pages render the same HTML, refuse unauthenticated requests the same way, and read the same member data. Only the backend they talk to becomes interchangeable.

Every handler in this page file takes `Sqlite& db`. That includes the authenticated pages like `inbox`, `birthdays`, `history`, `sendFile` and `loginLink`, the lookup page `whois`, and the static ones like `help`, `advert` and `freeMusic`, which ignore the database completely. The `Handler` typedef in the context header hard-codes the same type. Because the dispatcher holds function pointers of that type, no handler can be reached with anything but an SQLite connection. That, not any logic inside the pages, is what stands between the server and a PostgreSQL deployment.

The plan is to move the whole handler layer onto a backend-neutral `Sql` connection type declared in `sql.h`. I considered keeping `Sqlite` as the name and teaching it to wrap a Postgres connection too. I decided against it because the name would then be wrong everywhere it appears. A type alias alone would also keep the misleading name alive. A clean rename is better: the context header includes `sql.h` instead of `sqlite.h`, `Handler` becomes `Reply (*)(Sql&, ...)`, and every declaration and definition follows. If even one handler keeps the old parameter type, it stops matching the function-pointer type and the dispatch table will not compile. The signature change is therefore all-or-nothing across the page headers, the common helpers (`pageAuth`, `namedMember`), the profile pages (`note`, `awayText`, `editProfile`, `registration`) and the search script.

The bodies in this file need no change. They go through helpers such as `pageAuth`, `namedMember` and the `Members` accessors rather than writing SQL themselves, so their behaviour rides on whatever those helpers do. The parameterless handlers simply take `Sql&` unnamed. `loginLink` keeps its extra number and code arguments and only changes the first parameter. I should still check that `authenticate`, `Members::byNumber` and whatever `history` and `birthdays` call underneath accept `Sql&`. If they still demand `Sqlite&`, the code won't compile, and I would see that immediately.

The search script is the one place where the two dialects actually differ. It currently forces an index with `INDEXED BY` and writes a unary `+` on non-driving terms to keep SQLite off an index. PostgreSQL has neither construct, and it spells `instr` as `strpos`. That code needs a `db.dialect()` check. Under Postgres it skips the index hint, strips the `@` marker without substituting `+`, and rewrites `instr(`. The SQLite path stays byte-for-byte as it was. I prefer this small branch to a general SQL translation layer, because it is the only hand-built query with dialect-specific tricks that I have found so far. I still need to check whether other queries use `instr`, `INDEXED BY` or SQLite-only functions.

Edge cases come mostly from search. The no-criteria search has no driver, so it must still produce valid SQL under Postgres without the `search_sex` hint. Terms containing several `instr(` occurrences must all be rewritten. The page handlers have none of their own, and the unnamed `Sql&` parameters cannot trigger unused warnings.

For tests, I want the existing page tests to run unchanged against SQLite and produce identical output: whois for a known and an unknown number, the inbox refusal when the `idh`/`h` credentials are wrong, and history capped at `kHistoryLength`. Where a Postgres instance is available, the same suite should run against it. The search tests should confirm that an empty search and a multi-term substring search return the same member numbers on both backends.